A search word that the text index doesn't know gets dropped, even when it matches a file name or a message subject, so those documents can't be found by it. Also, a document that matches the word in several fields ranks no higher than one that matches it in a single field. A word should be dropped only when no field knows it, and matches in more fields should rank higher.

Today ExpandWord runs a nested search over the fields and marks the word Ignored when the first nested item, Items(0), is ignored. That first field is probably the text, so the other fields are never checked. When the word is kept, it takes nested->Results as its IDs, and that union keeps only the byte from the first field a document hit. I'll treat the word as known if the nested proxy is empty or any nested word is not ignored. An empty nested proxy still goes to the else branch, as it does now.

For the weight, taking the union as it stands would lose the other fields. So I'll combine the hits per document instead. For each non-ignored field I keep one byte, the highest among that field's entries. I count the fields the document hit and add up those bytes. ExpansionByte then maps the result. A single-field match is clamped to 1–200. Matches in two or more fields fall into higher bands by field count, starting at 201, placed within the band on a log scale of the sum. A document that is in Results but in no non-ignored word gets byte 1.

Tests should check that:
- a word found only in a file name or subject is not ignored;
- a single-field match stays within 1–200;
- a document matching in two fields scores above 200 and above any single-field match;
- duplicate entries for one field count once.